When a TableIndexModel sits over another model and is re-sorted, the progress display stalls at the halfway mark. During that pause it rebuilds its rows in the owner's order, which is a long pass on large tables. For a million records the user sees no movement and may think the build has hung. That pass should report progress, and the sort should take the rest of the bar.

In sortRows, when d->owner is set, I first put every handle from d->list into a QSet. Then I walk the whole owner and keep the records that are in the set, so that ties keep the owner's order. Only after that do I compute from = total/2 and give the sort the range from there to total. The reorder pass is O(list + owner) and runs inside the sort's half without any ProgressPhase, so the bar freezes at the midpoint. I will give this pass its own phase over the first fifth of the sort's share, from total/2 to from + (total - from)/5. Its count is list size plus owner count. I will move from up to that end so sortByStoredKeys or the comparison sort fills what remains. Calling add on every record seems wasteful, so one counter runs through both loops and reports in steps of 4096. The leftover below one step is never reported, but that is acceptable. With no progress, both bounds are zero, as before.

The test needs a case over another model, built with IndexDepend, with a million records sorted by price. It should check that a progress line falls between records/2 and records/2 + records/10, which is the reorder phase's slice.